When a team works on one mailing list that is shared on a database server, each desktop still checks sends against its own local suppression file and counts against its own local send ledger. An address that Ann suppresses is still mailed from Bob's desktop. Sends from several desktops through the same SMTP account are not added up, so the account's daily limit can be exceeded without anyone noticing. When the list is shared on a server, the send flow should read suppressions and count sends from the shared server. Lists that are not shared should keep using the user's own files as before.

Right now `CSendFlow` creates its suppression list straight from `m_settings.folders.userDataFolder`. It does this in two places: in `readSuppression` and in `countSelection`, which leaves suppressed addresses out of the count. `makeLimiter` also creates the account's `CSendLedger` from that same folder, keyed by `accountKey(server.smtpServer, server.smtpUserName)`. So everything the flow checks is local to one user, even when `m_store` is a list shared on a server. The comment in `makeLimiter` says the ledger is shared across projects, but it is not shared across colleagues.

The supporting code is already being extended. `CSuppressionList` gains a constructor that takes the store and uses `db::SharedListsServer(store)` to choose the server or the local file. `CSendLedger` gains a constructor that takes a `db::ServerLogin` and the account. In the flow I want a single helper, `suppressionList()`, so that both suppression sites choose the same source. It should check `m_store` for null before asking `SharedListsServer`, because the flow can run without a store. `countSelection` already returns early when there is no store, but `readSuppression` may not. For the ledger, I ask `SharedListsServer` once and pick the server constructor or the folder constructor. I could instead route everything through the store-taking `CSuppressionList` constructor, which already falls back to the user data folder. But that needs a store, and the flow's settings folder may not be the store's folder, so the explicit fallback keeps behaviour unchanged for unshared lists.

One edge case is failure reporting. When the server is in use, `FilePath()` now returns the server connection, so the failure text in `readSuppression` still names something useful. A Missing result, meaning no table yet, still counts as a successful read. Tests should check three things on the shared-list scene. First, a suppression added through one store is read through another, and no local suppression file appears. Second, a removal on one desktop shows up on the other. Third, ledger rows written from both desktops for one account are seen together, and reading from a given position returns only later rows. It is probably also worth checking that a flow without a shared list still writes its files in the user data folder.